Several source files each carry a private copy of the same small text helpers: upper-casing, trimming blanks, case-insensitive comparison. The copies drift apart in signature and behaviour. The reader app should share one common implementation with the rest of the code, not keep its own.

In the reader app, the anonymous namespace defines its own Upper(std::string), which upper-cases each byte through std::toupper on an unsigned char. The bootloader handover code has a near-identical Upper taking a string_view. The reader checks and the panel control also keep their own Trimmed and CompareNoCase. These copies are the cause: each file solved the same problem privately. A shared text header under base/ is the natural single home. I include it here and drop the local Upper, so call sites resolve to the shared version. The shared helper probably takes a string_view, and a std::string argument converts to that implicitly, so callers should not need to change.

I leave AllDigits and AllHex local, because nothing else uses them. I still need to check that the shared Upper casts through unsigned char in the same way, so bytes above 127 behave as before. I also need to make sure no name clash arises from anonymous-namespace leftovers. A test should pin down that Upper returns the upper-cased copy with non-letters unchanged.